A bracketed IPv6 host with a control character inside the brackets, such as "rtsp://[fe80::1\u0001]:8554/x", is currently accepted as a valid host. Hosts end up in request lines and socket calls, so any control character or whitespace in one should make the address be rejected, the same as other malformed hosts.

Right now isAcceptableHost checks only that the host is non-empty and at most 253 characters, then accepts anything that QHostAddress parses as non-null. QHostAddress reads past a control character inside an IPv6 literal, so "fe80::1\u0001" parses and gets through, even though the comment above the function promises that only an IP address or plain host-name characters pass. I want to refuse control characters and spaces before handing the text to QHostAddress at all, rather than trusting the parser. The project already has hasControlCharacter with an orSpace option, defined further down the file, so I move it above isAcceptableHost and call it with orSpace set to true in the early-return guard. Its body stays unchanged, so its other callers see no difference.

The test should pin down the case with a control character between the brackets and a port after it, and expect no address.